The code that writes a run of bytes at a given offset of an open host file exists twice. It keeps calling the host's positioned write after an interrupted call and stops when the host refuses bytes. One copy serves the general file writes. The other serves the folder code that writes in place and writes part files. The two copies take different pointer and offset types. Only one of them can report how many bytes went. I want a single shared routine so both places behave the same and any fix lands once.

Today this file has its own `write_at` in the anonymous namespace. It takes a `const char*` and an `int64_t` offset, loops over `pwrite`, retries on `EINTR`, and returns false as soon as a call gives zero or less. The folder code has a near copy that takes `const uint8_t*`, an `off_t` offset and a `size_t&` it fills with the count written. `write_in_place` needs that count so it knows how many replaced bytes to put back after a refused write. Every other caller of that copy still has to declare a throwaway `done` or `back` variable. `file_write_new` here has to `reinterpret_cast` its `uint8_t` data to `const char*`.

I'll define one routine, declare it in the shared platform header next to `folder_make_error`, and define it here outside the anonymous namespace so other files can link to it. It takes `const void*` so no caller needs a cast, and an `int64_t` offset. The count written is an optional pointer that defaults to null. I prefer that to keeping the reference, which is what forces the dummy variables today. A template over pointer types would be more machinery than one `static_cast` inside. The loop now breaks instead of returning early, so the count is stored on every path. After a refusal it is the number of bytes that actually went, which is what `write_in_place` uses to restore the bytes it replaced. A zero-byte write still counts as a refusal so the loop cannot spin. A zero count returns true and reports zero. The callers in `write_out`, `write_bytes` and `file_write_new`, and in `write_in_place` and `write_part`, all switch to the shared routine.

A test should pin down four things. A full write returns true with the whole count. A write that fails partway returns false and reports only the bytes already written. An interrupted call is retried. Calling without the pointer is allowed.